When a filter image has the wrong resolution, the error text hardcodes "expected: 1496x1360". If the required pattern dimensions change, the message reports a stale size and misleads users. The expected size should always match what the converter actually requires.

In convert_filters I already build a QSize named expected from nb_filter::pattern_width and nb_filter::pattern_height. The wrong_size lambda ignores it and embeds the literal "1496x1360" in the translatable string, so the two can drift apart silently. Only the actual size is formatted at runtime, with QStringLiteral("%1x%2").

I'll capture expected by value in the lambda and turn the literal into a placeholder. I'll use a small local formatter so the expected and actual sizes are printed the same way, as width x height. Both then go into one multi-argument arg call along with the path, filling %1 through %3. The translatable string changes, so the translation files probably need updating. A test should feed a wrongly sized image and check that the message shows the real nb_filter pattern dimensions and the image's own size, in the same format.